The WSJT-X logger treats two contacts with the same date, UTC minute, band and call as one. It drops the second as a duplicate even when the two differ in what tells them apart, such as two satellite contacts in the same minute. ADIF import already keeps such contacts apart using the fields file, so the two ways into one log disagree. The live logger should apply the same rule as import, whoever wrote the earlier contact. That includes contacts that other programs have logged meanwhile, so that no real contact is lost and no true duplicate is written twice.

Today `ContactLog` holds a `KeySet` of contact keys. `readNewKeys` fills it from the log's lines, either following from `readTo_` or from the start into a fresh set. `save` counts a queued contact as a duplicate when `keys_` or the batch's own `QSet` holds its key. The key alone decides. `Contact` carries no discriminator, and the fields file, where the whole ADIF record with mode or satellite lives, is never read here. The import side already reads the fields file to learn what tells a key's contacts apart, and it is moving to a shared `logfile::KnownContacts`. The live logger should use that same structure rather than keep a second, weaker notion of "known".

First, each `Contact` made in `contactsOfAdif` gets a `telling` from `adif::discriminator(record)`. Then `keys_` becomes `known_`, a `KnownContacts`. Log lines go in through `addLine(keyDigest(key))`. Records from the fields file go in through `addRecord` with key and telling digests, using `adif::recordIdentity`, which skips records carrying the adds field just as import does. The duplicate test becomes `known_.holds(c.key, c.telling)`. For the batch, a second `KnownContacts` with `addIfNew` replaces the `QSet`, so two contacts in one batch are judged by the same rule as against the log. I am not writing my own comparison of discriminators here. The old importer's rule (duplicate unless both say what they were and differ) should live in one place, and `KnownContacts` is probably where it now sits. I still need to check that its `holds` and `addIfNew` keep that rule for an empty telling.

The fields file needs its own incremental read, `readNewRecords`. It grows only at its end, one whole append at a time, under the log lock that `save` holds, so a byte offset `fieldsReadTo_` is enough. The read starts over from zero when the log was read from its start, or when the file is now shorter than what was read. A missing fields file is not an error: the offset resets and nothing is added. Any other failure to open it is reported. When the log itself is missing, `known_` is cleared, and instead of returning at once I read the fields file from the start too, since a new log may still come with a fields file. Both normal returns of `readNewKeys` now go through `readNewRecords`, passing whether the log was read fresh.

Several things change with this. `written_`, which remembers the field names written this session so a later Logged ADIF message adds only what the first lacked, must be keyed by key and telling, joined with a newline. Otherwise a second satellite contact would borrow the first one's names. After a successful write, `known_.addIfNew(c.key, c.telling)` records each contact. `LogTransaction` now takes `adif::recordIdentity` so its merge can tell records apart too. The header comments on `Contact`, on the class, and on `written_` need updating, since "the same key" is no longer the whole rule.

One point needs care: a log line alone, with no record, says nothing about its telling. A line plus one record of that key can therefore be a different contact from a line plus another record. That pairing is `KnownContacts`' job, and I should confirm that `addLine` and `addRecord` together give the counting the merger's `Tellings` assumes.

Tests should cover several cases. Two queued contacts with the same key and different satellites are both saved. Two with the same key and telling are one. A contact with no telling against one that has a telling behaves as import does. A contact another program wrote to the log and fields file before the save is seen. A truncated or deleted fields file is reread from the start. A deleted log starts afresh. A Logged ADIF after QSO Logged adds only the fields missing for that exact contact.